The "processing" notice shown during batch work gives no sign of progress. The user cannot tell which file is being handled or how many remain. It should show the current position, such as "3 of 12: name", under its text. A long message, such as a list of problems, should also scroll from the keyboard while OK keeps the focus and Return.

Today Message keeps the scroll area as a local variable in its constructor, so no member holds it for later use. The only way to change a notice's text is prepare(). I want a static entry point that finds s_current and acts only when it is a notice. An ordinary message answered while the notice is open must keep its own text. The notice also needs to remember its base text, because each progress update replaces the previous position instead of piling up lines. After setting the text it has to call fitToText(), since a long file name wraps and the dialog has to grow. The test should show the whole name fitting within the viewport.

For scrolling, giving the scroll area focus would take Return away from OK, so I make it NoFocus. I map Page Up/Down, Home, End and the arrow keys to slider actions on the vertical bar, and only when no modifier is held. The buttons consume the arrow keys themselves, so I keep the scroll area as a member and need an event filter on both buttons as well as the keyPressEvent path. A test should check that the focus stays on OK and that each key moves the bar to the expected value.